Several test suites each make their own temporary folders and their own file-reading and file-writing helpers. The message tests have one helper set, and the user-agent, product-catalogue and thread tests each call mkdtemp with a hard-coded /tmp pattern. Some of those tests clean up by hand, and some never clean up at all. The wanted outcome is one shared way to get a scratch folder that removes itself, and to read or write whole files, so every suite behaves the same and leaves nothing behind. The compiler tests should move over to it, and what they check should stay the same.

The compiler tests use the message-test header for everything to do with the file system. The fixture holds a msgtest::ScratchDir, builds paths with its operator/, writes sources with msgtest::WriteText, and reads back the output and header with msgtest::ReadBytes. ScratchDir uses mkdtemp under temp_directory_path and remove_all in its destructor. That is sound, but it is private to the message tests. Elsewhere the user-agent test uses mkdtemp on a /tmp pattern and calls fs::remove_all at the end. The product-config fixture does the same in SetUp/TearDown. The thread test creates a /tmp folder and, as far as I can tell, never removes it.

The plan is to move the generic parts into a shared support header that every suite includes. That means the temporary folder type plus whole-file read and write. The message header then keeps only what is really about messages: RunCompiler, Compile and the block rewriting. It includes the shared header and calls testsupport::ReadAll for the compiler's error file. Compile now takes a testsupport::TempDir. I'm calling the shared type TempDir and the reader ReadAll, and putting them in a testsupport namespace so they clearly don't belong to any one suite.

I'm replacing operator/ with a named File(name) member that returns a std::string. Overloading / on something that is not a path made call sites like dir_ / "err.txt" look like std::filesystem arithmetic while actually returning a plain string. File(...) says what it returns. Product-config also needs the folder itself, which it reads through path().

This file changes only mechanically. The using declarations become testsupport::TempDir and testsupport::WriteText. Every dir_ / x becomes dir_.File(x), and every msgtest::ReadBytes becomes testsupport::ReadAll. RunCompiler stays in msgtest. One ordering detail matters: out_ is a default member initializer that calls dir_.File("out.qxr"), so dir_ has to stay declared before out_. It already is. Product-config relies on the same rule, with dir_ initialised from scratch_.path().

ReadAll has to keep the old ReadBytes behaviour in the edge cases the tests depend on. It reads in binary mode and returns an empty string when the file is missing. RequiredListsDecideTheBuild compares ReadAll(out_).empty() against a failed status, so a missing output must come back as empty rather than throw. WriteText must truncate, because the loop in NamesMakeTheHeaderAndLeaveTheFileAlone rewrites the header with "previous" and s0.msg with the case's source on every case. The folder must also be created fresh for each fixture, so that s0.msg and err.txt from one test never leak into another.

The other suites need updating too. Msg-table and reader tests switch their members and helpers to the shared names. User-agent, product-config and thread drop their manual mkdtemp and cleanup. Product-config's exception check also moves to a shared Thrown helper, which I should read to confirm it returns an empty text when nothing is thrown. For testing, the compiler suite itself is the check: every case should still pass with the same statuses and the same "previous" contents, and no qem-msg folders or thread logs should be left in the temp directory afterwards.